Every line endpoint currently watches its descriptor with its own pair of Qt socket notifiers. We want lines watched through one shared watcher per thread, with the code documented as Linux only. If a line cannot be watched, opening the pty or device should fail with a clear "cannot watch" error. It should not hand back an endpoint that never hears from its line.

Today the constructor makes the fd non-blocking and creates two QSocketNotifiers. The read notifier drives onReadable. The write notifier starts disabled and drives flushDue, which enables it only while unwritten_ holds bytes. hangUp resets both notifiers, which is why flushDue has to null-check before toggling. None of this can report failure. I plan to replace the notifiers with a per-thread LinePoller, held by shared_ptr so endpoints on the same thread share it. Its watch() takes read and write callbacks and returns an id that I store in watch_. Its epoll-style backend is probably why the header comment narrows from POSIX to Linux.

A constructor cannot return an error, so a private static watched() checks afterwards. If watch_ is nonzero it returns the endpoint. Otherwise it writes "cannot watch <path>: <strerror(errno)>" into the error and returns null. Both createPty and openDevice pass through it.

That null path destroys a half-built endpoint. So I still need to check that the destructor copes with watch_ being 0, closes both fds and forgets any live watch. hangUp forgets the watch and zeroes watch_. flushDue now calls wantWrites unconditionally, so the poller must accept id 0 quietly; that needs confirming too.

Tests should pin down several things. Incoming bytes must reach onReadable. Write interest must turn on only while unwritten_ is non-empty. After hangUp no callback may fire. A failed watch must give null plus the message.